The test sources no longer match the project's current formatting style. The budget-lines table in the PlanoBordasTest layout-rows test, and the final expectation that compares the INDICADORPROGRAMA query with the literal programs, are still wrapped for a narrower line width. Similar leftovers sit in other test files. Running the formatter over the tests yields a large diff, which hides real changes in review and would fail a formatting check. The tests should be brought to the current style, with no change to what they do.

Right now the orcamento initializer packs three budget rows per line. The EXPECT_GT on comparaMesmasLinhas for the indicator is split over three lines, with kColunasDoIndicador and the trailing 0 each on their own continuation. That layout fits a shorter column limit than the formatter now uses. Other test files show the same pattern: short function bodies that could sit on one line, binary operators at the end of lines instead of the start, and trailing arguments like "false" on lines of their own. So the cause is probably a change in the formatter settings that the sources were never reformatted against.

I'd rather run the formatter over the affected test files than hand-edit a few spots. Hand edits drift from whatever the tool produces, and the next format run would churn them again. The formatter output is the reference, so this file's table becomes four rows per line, and the indicator expectation breaks once after EXPECT_GT with all arguments on one line.

The table's contents and order must not change: the same ten rows (empresa, unidade, programa, valor), with the NULL strings and quoting intact, because the loop feeds them to desorc in order. The comparisons and their thresholds stay the same too. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.